There is no way today to crop the selected picture from the UI. Users need a crop sheet that shows the picture with its current crop window, respects the slot's aspect ratio and outline, and lets them apply a new crop or remove the existing one.

This header declares an interface of virtual UI hooks in namespace qf with empty default bodies, such as showChoiceSheet, which takes an alert and a completion callback. Nothing yet lets the controller ask the UI to present a crop editor. I plan to add one more virtual hook with an empty default body, so existing implementations and test doubles still compile. It receives everything the sheet needs to draw: the drawing image, the slot's width-to-height ratio, the current crop as an optional PanZoomPos (empty when uncropped), whether the aspect is fixed, and the slot's shape as a qint64.

I am not giving it a callback the way showChoiceSheet does. The sheet will report back through controller calls, probably named cropSelectedTo and removeCropFromSelected, which still need adding. Because the hook takes a std::optional<PanZoomPos>, the header must include PanZoomPos.h and <optional>. The concrete UI will need an override, and the controller needs code that calls the hook for the selected picture. A test should use a fake UI to check that it receives the right ratio, crop (including the nullopt case), constraint flag and shape.